The test helper that plays a sample battle on at Fast can only stop when a set number of game seconds has passed or the battle is decided. Tests need it to also stop as soon as some condition they care about holds after a frame, such as a unit being caught between two cells, so they can inspect that exact moment.

Right now playOn(gameSeconds) runs deployment, starts time, and then calls playBattleWhile with a predicate that only checks world.battleTime < end. A test that wants to save or inspect the world while a moving vehicle is partway between two cells has no way to stop there. It could only guess a duration, which is fragile. The simplest fix is an optional std::function<bool()> passed by const reference and defaulting to empty, so existing callers compile unchanged. It gets folded into the existing predicate: keep going while time remains and the condition is not yet met.

I have to guard the empty function, because calling an empty std::function throws. The lambda captures `until` by reference. That is fine because playBattleWhile runs to completion inside playOn. The header needs <functional>, and its comment should say the condition is checked after a frame. A test should confirm that play halts with the condition true well before the time limit.